When an image header lacks keywords of its TAN projection, the run fails with only "cannot find keyword 'CDELT1  '". A user cannot tell why the projection was needed at all, or whether more keywords are missing besides that one. Failures should keep naming the first missing keyword, then add why the run needs the projection and list every keyword the image lacks. The reasons to cover are catalogue RA/DEC turned into pixels, variables-table RA/DEC turned into pixels, and output RA/DEC computed from pixel positions. The catalogue tests should pin this down.

Today readCatalogue(P, image, out, err) reaches the image header through a helper that builds a fresh sci::FitsHeader and calls sci::readHeaderTanWcs. When a keyword is missing, that helper throws a FitsException with the bare text "cannot find keyword 'CDELT1  '". The file name goes in front elsewhere. Nothing in the message says which part of the run wanted the projection, and it names only the first gap. A header that lacks CRPIX2 and has neither a CD pair nor a CDELT pair makes the user fix one keyword per run.

The first missing keyword should stay at the front of the message, because existing messages and tests rely on that prefix. After it I append a parenthesised note built from two pieces. One is a reason tied to the use: the catalogue's sky columns, the variables table's sky columns, or the output table's RA/DEC computed from pixels. The other is the full list of missing keywords, in the same wording the TanWcs tests use, such as "CRPIX2 and CD2_2 or CDELT1". The use has to reach the helper, so readHeaderWcs gains a ProjectionUse parameter, and the list comes from a header-level missingHeaderTanKeywords.

The header is now needed both to read the projection and to compute the missing list, and the catalogue, the variables table and later the output each reach it. So rather than open the file again at each step, I let the caller own a FitsFiles cache and pass it into readCatalogue. That changes readCatalogue's signature, and every test call gains a FitsFiles argument. In the projection test one cache is shared across the pixel, sky and no-image reads, which also exercises reuse. Passing only the image name and reopening inside would be simpler, but it would read the same header twice for no gain.

Edge cases come next. The note should name the first use that asks for the projection. When a variables table is set and the positions are sky coordinates, the variables table is read first, so its reason wins over the catalogue's. A tile-compressed image keeps its keywords in the compressed extension, so its failure should carry the compressed-file hint from the file-error code instead of a misleading list. That branch sits in readHeaderWcs's catch block. A CD element whose value is text is handled over FITS cards, where it counts as absent and CDELT serves instead. The header-WCS tests cover that now, so the WCS image helper here no longer needs the 'none' CD1_1 card to prove it. I drop that card and reword the helper's comment to say plainly that CDELT1 and CDELT2 give the scale.

The new test builds a 20×20 image with CRVAL1, CRVAL2, CRPIX1, CD1_1 and CDELT2. That leaves CRPIX2 missing and both the CD pair and the CDELT pair incomplete. The test expects "image: cannot find keyword 'CDELT1  ' (the catalogue gives RA and DEC … projection, but the image lacks CRPIX2 and CD2_2 or CDELT1)". It then points P.variables at the same table and expects the variables wording. Each attempt uses a fresh FitsFiles, and x_column is set negative once beforehand so the sky path is taken. The message is captured with testsupport::messageOf, so the test includes sci/exceptions.h and tests/support/messages.h.

Elsewhere, the pipeline's "no projection" case now expects the pixels-to-sky wording listing all eight keywords. Callers of readCatalogue outside these tests still need a look, so that each creates or passes along its FitsFiles.